Watching through the player still feels unlike a television. Today you can only step up or down through channels. You cannot type a channel number on the keyboard or remote the way a TV lets you, with Enter to go there and Escape to drop what you typed. There is no key to jump back to the channel you were on before. Pausing a live stream gives no way to keep what you miss and catch up, or to return to live. Users expect these TV habits. Number entry should show over the picture, and the user should get a short notice if a pause has to go back to live.

The playback controller now only handles stepping. StepService arms m_stepTimer, and on expiry timerEvent commits the pending service, shows the player view and calls PlayService when the key differs from the one streaming. SetStreaming records streamingService and lastStreamingService, but nothing remembers the service before that. Pausing only forwards pausedChanged to CPlaybackState, so the engine pauses with nothing behind it.

For channel numbers I am keeping the typing logic in a separate CChannelNumberEntry. The controller feeds it digits, the services of the current media type and a QElapsedTimer clock, and acts on the key it returns through FollowNumber. FollowNumber also re-arms m_numberTimer and emits numberChanged with the digits and a no-channel flag. The commit that step expiry does now moves into GoTo(key), so a typed number, the step timer and PreviousService all switch the same way. NumberGo and NumberCancel return false when nothing is being typed. That lets Enter fall through to full screen and Escape to its usual job. For the previous channel I track m_lastStreamed and m_previous inside SetStreaming, updating only on a real change to a valid key, so repeated presses toggle between the two.

Pausing live needs a disk buffer. CTimeshiftFolder owns a default path. The constructor prepares it, which also clears anything a crash left behind, and hands it to the player. If it cannot be made I only log a warning. On pause, OnPausedChanged starts m_bufferWatch, and every kBufferWatchMs WatchBuffer checks the buffer against its cap and against free disk. kDiskReserve is 64 MiB, two engine files plus margin, and below it pausing gives up. Going live again emits notice with a string id so the user learns why. m_behindMs adds up the time of pauses that have ended, and m_pausedAt marks the open one (-1 for none). GoLive drops the buffer. PlayService and StopService must call ForgetBuffer before m_player.Stop(), because the stop ends the pause and that must not count as time behind live.

The view needs a number window, the command table needs the new ids, and the test that runs every command must cancel a leftover number after each row. Tests should pin these down:
- A digit shows "0" and sets IsNumberTyping.
- Enter while typing does not go to full screen.
- Escape hides the window.
- Previous-channel after playing positions 2 then 4 lands on 2.
- Live leaves BehindLiveMs at zero.
- With real streams, a pause and then live should play on and clear the buffer.